The content tools folder holds every source flat in tools/content: model builders, level and mission writers, and art/effects writers all sit together, which makes the tool hard to find one's way around. Sort it into model, level and art areas, and keep every tool and test building.

Right now the roster source includes its own header and its dependencies straight from tools/content: UnitRoster.h, BuildingModels.h, Faction.h, LevelWriter.h, PanelArt.h, SoldierModels.h, TruckDeployModels.h, VehicleModels.h and WeaponEffects.h. I'm grouping the folder by what each file produces. Faction and the geometry writers (XFileWriter, JxoWriter, LwoWriter, ModelBuilder) go under models, along with the unit and building models. LevelWriter, MissionScript, MissionDress, MapWriter and DemoMissions go under levels. PanelArt, WeaponEffects, GameEffects, DdsWriter, TerrainTextures and UnitPictures go under art. UnitRoster stays with models because it ties the unit models together.

I'll keep the include paths fully qualified from the root rather than making them relative. That way they match the rest of the project and stay readable when a file pulls from sibling subfolders. Every includer has to change at once: the other content sources, the tests, and the menu header that also picks up the Glimra widget and dialog moves. The build lists probably need a look too. No behaviour changes, so the test is simply that everything compiles and the existing roster, mission and level tests still pass.